The call that builds a write-log entry in the command-line LogWrite has continuation lines that run past the project's line-length limit and do not match the formatter's style. Bring it into line so that running the formatter leaves the file unchanged and clean diffs stay possible.

In the command-line LogWrite, the WriteLogEntryFor call is written as a single declaration. Its arguments are aligned under the opening parenthesis, and that indentation pushes the lines past the column limit. The same kind of drift shows up elsewhere. The GUI LinkController::LogWrite has the same overlong call, and some include blocks in other files are out of order or split by a stray blank line. So this is a formatting pass. Nothing about behaviour changes.

I'll break the line after the equals sign and put the arguments on an indented continuation. The other option, keeping the alignment under the parenthesis, would still overflow, because session.App() and session.PortDevice() make the call long. The arguments and their order stay the same: docState, link, report, result, the port device, documentFile, and std::time(nullptr). No new test is needed. The existing write-log tests should still pass, and a formatter check should report no changes.